The SNR chart redraws its whole grid, background and label cells on every paint. A fast receiver sends new signal strengths every epoch while the listed satellites stay the same. Repainting should then cost only the bars, and a kept chart must still look identical to a freshly drawn one.

Today paintEvent fills the chart area white and calls PaintFrame. It then walks the shown constellations and calls PaintSlot for each satellite. PaintSlot draws the bar, the weaker mark, the label cell and the popup hit area. Only the bars and marks depend on signal strength. The frame and the label cells depend on the widget size, the slot count and, per slot, the PRN, the colour and whether the satellite is in use. So at a high epoch rate most of the work repeats unchanged.

I'll build the slots into a vector first. Then I'll render the frame plus the label cells into a cached pixmap. It is keyed by PRN, colour rgba and the in-use flag per slot, and it is also checked against the logical size and the device pixel ratio. Keying on the whole state would miss every epoch, which is why I pick these fields. Each paint blits the pixmap, then draws the bars, the marks and the popup on top. PaintSlot goes away, and the header gains the pixmap, the key vector and the includes. A test should drive one kept widget through several changes and compare it with a fresh paint each time: a signal change, a satellite going into use, a PRN change, an added satellite and a resize.